Small text helpers are scattered and duplicated across the code: hotkey-mark stripping sits in the parameter cell-text file, and "%s" filling is implemented separately in more than one place. They should live together in one shared home so every caller uses the same behaviour.

Today this file defines WithoutHotkeyMarks. It drops each single "&" and turns "&&" into one "&", and PlainName and others rely on it. Its declaration sits in the matching header. Elsewhere, a save-failure file keeps its own anonymous Filled that replaces only the first "%s". Meanwhile FillText is declared in the parameter-file header. That is an odd place for a general formatter. The Postgres store also hand-rolls strtoll parsing. The helpers belong in platform/text.h, so I am moving WithoutHotkeyMarks there and deleting its body and declaration here.

This file then includes platform/text.h, and so does its header, since callers of PlainName's neighbours may still use WithoutHotkeyMarks through it. The header comment should point readers to the new location. The behaviour must stay identical. A test should pin "&File" → "File", "a&&b" → "a&b", and a trailing lone "&" dropped. Other users of WithoutHotkeyMarks probably still need a look to make sure they pick up the new include.